The contractor list's data module depends on two global function hooks: one that opens the list window and one that applies a shop parameter to a group of contractors. Each must be filled in by some other unit before use. If a hook is left empty, the failure only shows up at call time, and the same pattern is repeated in the list window and the contractor form. I want the list to open its own window directly. The shop-related operations should come from one registered shop service. When that service is missing, the error should name the service.

Today `TDmHLVListaKontrahentow::UtworzOknoWykazu` calls the `HLVWykazKontrahentow` std::function. `ZatwierdzWybor` gathers the chosen ids and calls `HLVGrupowaZmianaKthParam`. Both first check for an empty hook and call `ZglosBrakRejestracji`. The window hook only wraps `new TFmHLVWykazKontrahentow(nullptr, char(tryb), this)`, so the indirection buys nothing and I can construct the window here by including its header. The group parameter change is different: it belongs with the shops. The list window and the contractor form also reach into shops through their own hooks (`HLVParametryKthKontrahentow`, `HLVUtworzPanelParametrowKth`, `HLVUstawUzytkownikowSklepu`). I am collecting all of these into one `THLVUslugiSklepowKontrahentow` service reached through `HLVUsluga<...>()`, so a single registration covers every caller.

This means deleting both globals and their extern declarations, along with `ZainstalujWykazKontrahentow` in the window unit. That installer also called `ZainstalujFormularzeKontrahenta`, so I still need to check that the contractor forms get installed by some other path. The window and the form switch to the service too. One behaviour changes: the window used to skip the parameter filter quietly when `UtworzFiltr` was not set. Now, when only shops are shown, it asks the service for the filter, and since the column setup also needs the service, a missing service stops the window from opening. In `ZatwierdzWybor` the service is still only consulted when some ids were chosen, and the window refreshes only when the call returns true.

The tests should pin two things. First, with the service swapped out for nullptr, opening the list raises `EHLVWDError` with code 2029 and a `Tekst` of the service name, and the window never opens. Second, the existing group-assignment test should run against a test double of the service instead of assigning the global hook.